Several tests switch the working folder by hand with getcwd and chdir and switch back afterwards. If the code in between throws or an assertion fails, the folder is never restored and later tests run in a deleted temporary folder. Each test should reliably put the working folder back, and the suites should share one way of doing it.

In FolderOfArgv0IsAbsoluteWithTrailingDelimiter, I save the working folder into a 4096-byte buffer and chdir into the temp dir. Then I call init and chdir back. If init throws, the switch back never runs. The later checks only use dir.path(), realpath and programFolder(), so they do not depend on the working folder.

Other suites already have private ScopedCurrentFolder classes, so I am moving one shared version into the test support code. Its constructor saves the current folder and enters the given one, and its destructor restores the saved folder. The fixtures also want a version that takes no folder and only restores on exit. Here I put the guard in its own block around init, so the folder is back in place before realpath and programFolder are compared. I also need to check the ProgramLookup fixture, the Starter test, and the lib and utilities suites that still have their own copies. The test should still show that programFolder() is the real path of the temp dir followed by "/bin/".